The table command's character table can disagree with what dump now prints. For example, the ellipsis code comes out as three full stops instead of a single ellipsis character. The table should decode each byte exactly as dump shows it, so users reading the table and the dumped list see the same text for every byte.

Today table builds its lines by calling GetText::DecodeName on a one-byte array for each of the 256 byte values. Each non-empty result becomes a line of the byte's two-digit uppercase hex, an equals sign, and the text. That is the editor's decoding. Dump no longer uses it: rows now get their name from NameText::fromField. Dump shows the ellipsis code as one character and names bytes without a character as <$XX>. So the table file, which is meant to match the codec exactly, now shows different text from dump for at least the ellipsis.

I want table to decode each byte through the same per-character function dump relies on, so NameText::character, taking the byte as a uint8_t. The GetText include goes, NameText comes in, and the comment should state the ellipsis point. I still need to look at whether NameText::character returns empty or <$XX> for bytes with no character. That decides whether those bytes are skipped or listed.

A test should pin down that the table's line for the ellipsis byte holds the single ellipsis character. It should also check that every line agrees with what dump prints for that byte.